The query methods keep their own copy of each method's name by slicing the text signature at the first '(' in a small wrapper. Signature already parses that same text, so the name lives in two places and could drift. The "missing required keyword argument" message should take its function name from Signature itself, and the duplicate parsing in the queries file should go away.

At present every method instantiation builds a static Method from its Text. Method stores name, which is the text up to the first '(', and sig, the Signature of the whole text. Call holds a reference to that Method. It reaches arguments through method.sig.read. concept_path builds its "f() missing required keyword argument '…'" error from call.method.name. Signature parses the same string, so the queries layer keeps a second, looser idea of what the function name is. If Signature ever trims or validates the name differently, the two can disagree.

The plan is to give Signature a function() accessor that returns the name it already parses, commented as the name that "f() ..." messages show. With that in place Method has no job left, so I delete it. Call will hold a const Signature& directly, and method() will keep a static Signature instead of a static Method. I'm not keeping Method as a thin forwarder, because that would only add indirection. Signature's constructor has to actually fill in function_, and that still needs checking. Other users of Call or Method need a look too; anything that read call.method has to move to call.sig. A test should call concept_path on a target whose query is required, leave out the query keyword, and check that the TypeError message starts with the exact method name, then "() missing required keyword argument", then the target's query_name.